The main-loop tests, the main-frame tests and the playback tests each build their own CMainFrame with a private copy of the same fixture code. That code declares the fake screen, panel, video player, messages and audio player, wires them into Parts, creates the frame and sets the default background video. The copies have already drifted: each one wires a slightly different set of parts and records calls differently. I want the frame to be built one way for all three test files, so new fixtures stop cloning this code and the copies cannot diverge further.

Today MainLoopTest derives from ::testing::Test and builds everything itself. It holds a TempDir, a shared QStringList of calls, FakeScreen, FakeSurfaces, FakeVideoWindow, FakePanel, FakeVideoPlayer, FakeMessages, a raw FakeAudioPlayer pointer and the frame. Make() fills CMainFrame::Parts with all of those. Its audio factory also hands the screen's call log to each new audio player. After setting the background video, it points the screen, surfaces, panel and video logs at the shared calls list. The two sibling fixtures do much the same with fewer parts. MainFrameTest adds an audioPlayersMade counter and an audioWorks switch, and PlaybackTest adds a writeSetting hook that records into written.

I plan to move all of this into one shared base, testing::FrameRig, in a new frame_rig.h that replaces the fakes.h include. It will own the union of the members and the Song helper, and MakeFrame(settings) will do the building. Only MainLoopTest wants the shared call log and the log handed to the audio player, so a second argument turns that on, and here Make becomes MakeFrame(settings, true). The other fixtures keep their default. Making the wiring optional keeps the other fixtures from picking up call recording they never asserted on.

The base probably wires surfaces and videoArea for everyone now. I still need to check that this doesn't change behaviour for the main-frame and playback tests. One playback test names a local QObject window, and that now shadows the rig's window member, so I'm renaming it videoDialog. The existing tests are what pin this down. Every test in the three files should pass unchanged, especially the ones that count audio players, check written settings, or assert on the order of calls.